The end-to-end tests that drive the engine through the emulated HID node are flaky on a loaded machine. Each test picks its own answer waits, some fixed in milliseconds and some as multiples of the fast waits, so a test whose answers cross the node can miss a wait that was only tuned for one case. The comments already record that the mode change's answer can miss both of its 1000 ms waits beside the stress script. Every test that goes through the node should get the same generous waits by default, and each test's own checks should follow those waits rather than fixed figures.

Today the DevicePath fixture's SetUp sets no waits of its own after EngineTest::SetUp(), so each test sets the engine's waits itself. ANodeThatVanishesInEachPhaseEndsWithTheErrorScreen starts from useFastWaits(). It then copies probeMs and answerMs from answeringTimeouts() and sets modeChangeAnswerMs to three times the answering value. The pulled-out-in-the-data test sets answerMs to 2000 and expects the return within 2000 ms. TheWindowProgramFollowsItsPortAndNeverTouchesASecondController takes answeringTimeouts() with modeChangeAnswerMs at 2000. So three tests handle the same concern, answers crossing the node, in three different ways. The LockPath fixture has the same gap.

The cause is that room for the node's latency is decided test by test. The vanish test's comment says the node can hold an answer up for a second or two under load. Any test that forgets to widen a wait, or widens the wrong one, fails only on a busy machine. I want one definition of the waits that suit answering through the node, kept in a small shared header in the e2e namespace. Both the DevicePath and LockPath fixtures will install it in SetUp, right after EngineTest::SetUp(). Tests then start from the node's waits, and the per-test overrides and their long explanations can shrink to a reference to that header.

I could instead leave each test's tuning alone and just raise the numbers. That keeps the duplication, and the next test added would have to rediscover the right values. Making every test use answeringTimeouts() wouldn't do either, because the vanish test already found that the mode change needs more than that. A single fixture default lets the node-specific numbers live in one place, where they can be tuned once.

Some tests depend on a wait running out, and those need care. In the LockPath test where the controller never answers the mode change, both mode-change waits are meant to expire, so a long default only slows it down. There I'll put modeChangeAnswerMs back to fastTimeouts().modeChangeAnswerMs. That test also counts two mode-change sends, and the second may still be crossing the node when the update ends. So it should wait for the second receipt, with a bound, before counting. The pulled-out test should read the installed waits into a local and compare the elapsed time against t.answerMs instead of a hard 2000. Its runUntil and waitForEnd bounds of 5000 ms are tied to the old 2000 ms wait and could now be shorter than the engine's own waits. I'll raise them to 30000 so they only catch a hang.

The window-program test loses its own timeouts, so the node default must still leave room for the test to plug the controller back in during the mode change's second wait. I still need to check that against the values I pick. The vanish test's useFastWaits() and its three overrides go away too. Its comment still holds: the waits that run out there, the mode change's two and the completion poll's answer after a block failure, are meant to be long.

The tests themselves pin the behaviour. The vanish test must still end on the error screen in every phase. The pulled-out test must show that the return cuts the poll's wait short: WaitCapture::ranOut() stays empty, the elapsed time stays under the installed answerMs, and no "no response" error is logged. The lock test must still see exactly two mode-change sends and no successes by the other process. Other e2e suites that go through the node are probably worth a look for the same pattern.